The benchmarks in this file let Google Benchmark choose how many rounds to run, so the count changes from run to run and can include trial rounds the library runs on its own. Under callgrind, ratios.py divides total instructions by the calls of the measured function and rejects a count that does not match the rounds reported, so the figures it produces are unreliable or refused. Every benchmark should run a fixed, known number of rounds. Whole-process command rounds are costly and need few rounds; the cheap change check needs many.

Right now every benchmark is registered with only its Args and, for three of them, a millisecond unit. Google Benchmark therefore sizes the iteration count from elapsed time. Under callgrind that count is unpredictable, and the library may run extra trial iterations before the measured ones. Those trial calls still count as calls of the measured function, so the call count that ratios.py divides the instructions by no longer matches the iterations the benchmark reports. ratios.py refuses such a mismatch, which is correct, but it means such runs get thrown away.

I am pinning the count with Iterations() on each registration rather than setting a minimum time or changing ratios.py to allow for trials. A time bound still lets the count float, and guessing trial overhead in the script would be fragile. A command round creates a whole new process on the host root, with a simulator rebuilt over the state files, so create_at_scale, getconfig_queued and create_queued get a small constant, kCommandRounds, set to 2. change_check costs only a few thousand instructions, so it gets kChangeCheckRounds, set to 10000, enough for startup cost to fade. I name both constants with a short comment and add a note at the top of the file explaining why no benchmark is time-driven.

Because the rounds carry state from one to the next through the state files, two rounds per command benchmark must still give the per-round cost ratios.py expects. That is worth checking. A test should confirm that each benchmark reports exactly its fixed iteration count and that ratios.py accepts the callgrind call counts for every Arg.